Quadrel's output menu has no GeoPackage option. Anyone who wants the grid as a single modern file that QGIS and other tools open directly has to choose Shapefile or MapInfo and convert it afterwards. Add "OGC GeoPackage" to the File format menu. It should be offered under both DKN and EuroGrid, and the choice should survive switching between the two grid systems. The window is also getting a "Set area..." item, a Cells menu and keyboard mnemonics in its captions. The window tests must describe the menu bar as the user reads it, so these additions are checked too.

The window test turns the menu bar into text. It writes one line per top-level entry, with the items separated by bars and each checkable item's tag in parentheses. It builds these lines from the raw `text()` of each QAction. That works only while captions carry no markers. The form now calls `SetUpKeyboard` on itself, so captions will probably gain mnemonic ampersands, and a raw-text comparison would then fail on every entry. A test that reads "&File" says nothing about what the user sees. I'll run both the top-level titles and the item captions through `VisibleCaption` from the keyboard header. That keeps the expected lines as plain words and ties the test to the same rule the keyboard code uses. If I stripped ampersands by hand in the test, escaped "&&" would probably come out wrong and the test could drift from the real code.

The expected menu bar then has to follow the new design. The File format menu gets "OGC GeoPackage" with tag 8, placed between "ESRI SHP, 8+3 filename" and "GML 2.1.2", the same order as the entries in the catalogue's Formats table. The Grid menu gets a separator and "Set area..." after "Close grid". A new Cells menu sits between the DKN grid sizes and "GO !". It holds four checkable cell-code choices tagged 0 to 3, then a separator, then "Parent cells" and "Centre points", both checkable with data 0. I'll write those lines exactly as the menus should read. The test compares the full vector, so any stray item or wrong order shows up.

The object-name checks guard the names that other code and tests use to find actions. The Grid menu now lists DKN1, EuroGrid1, Close1 and SetArea1. The File format menu lists MIF1, TAB1, SHP1, SHP831, GPKG1 and GML2121. The EuroGrid and DKN grid-size names stay as they are.

The visibility test runs once for each grid system. Because `FormatItemShown` returns true for ftGPKG alongside MIF, SHP and SHP83, GPKG1 must be visible under both. I'll add that expectation next to the other always-shown formats. TAB stays conditional on the case, and GML stays never offered.

The format-retention cases check what happens when the user changes grid systems. They start in one system, pick a format, switch to the other system, and check which format remains. GeoPackage needs two such cases: one going from DKN to EuroGrid and one going the other way. Both should end with ftGPKG. I'll give both the same leading false flag as the MIF and SHP 8+3 cases. As far as I can tell that flag concerns the TAB library, which GeoPackage does not depend on; I still need to confirm what the flag means. The TAB cases remain the edge where a format can vanish or be disabled.

These tests cover only the menus. Whether choosing the item actually writes a GeoPackage belongs to the Go tests. There, a run under DKN on Bornholm should leave exactly one `.gpkg` file, whose header shows an SQLite database with the GeoPackage application id. The run-format table and the size estimates also need GeoPackage entries, and I'll check those separately. Here the point is to pin down the caption, the tag and the order of the new menu item, and the fact that it is offered under both grid systems and kept when switching between them.